The window tests have grown long and repetitive. Many slots build their own window rig only to check one small thing, and small helpers and spies repeat what neighbouring tests already do. Some tests also check things the rest of the suite already covers. I want the same behaviour checked with fewer and denser test slots: related checks sit in the same slot, one-off helpers live where they are used, and assertions read as plainly as the values they compare. Nothing the window promises should go unchecked, so that the suite stays quicker to read and to run.

Right now the main-window test has separate slots for the start-up look (`startUp`), readability, typing limits, the keyboard, field-to-session flow and loading a network. Each slot constructs a full `WindowRig`. Several pairs belong together. `readability` is about how the opened window reads, just like `startUp`. `typingLimits` is keyboard behaviour. `loadNetwork` is one more case of fields showing the session's values. I plan to fold each of these into its natural partner and widen the partner's leading comment so it still states everything that slot promises.

Moving the readability checks into `startUp` means its separate `rig.window.show()` goes away. I expect `startUp` already shows the window before it measures captions, but I need to confirm that before I rely on it, because the tooltip and disabled-text contrast checks need a shown window. The typing-limit loop moves to the end of `keyboard`. That slot already shows the window and makes it active, so `keyClicks` reaches an active window as before. `showActive` was used only there, so I drop it from the rig and write its three lines inline. For `loadNetwork` inside `fieldsReachTheSession`, I save the untouched session to "/tmp/net.qvl" at the top, before any typing. After the typing, txtInput reads 16 rather than 8, so the fields do name another network. Opening the file must bring back 8, 3, 1, 1 and disable txtInput. The old test also typed txtAlpha and Text3 first. I still need to check whether the merged slot leaves those two off their saved values, or whether the load now only proves it for the shape.

Next I tidy the remaining assertions. In the command-file loop, a `using enum app::MelodyPart` plus a range-for with a counter replaces the parallel array. I must keep the file index at n − 1 after the pre-increment. The single-message check becomes `shown().join('|')` compared with one string. That still fails if a second message appears, because the join would add a separator. The `starts_with` checks on the raw std::string become `shown().last().left(n)` comparisons, and each length has to match its prefix exactly: 2 for "W:" and 23 for "N:Пожалуйста, почистите". A failing QCOMPARE then shows both sides, which is better than a bare QVERIFY2. In the button-caption check I compute the room without setting `option.text`. That is probably harmless for `SE_PushButtonContents`, but if a style sizes the rectangle from the text, this check would loosen.

In the cancellation test, the 80-note melody builder moves into the rig as a helper that takes a note count and a step. Its expression keeps the same value, because `%` binds with `*`, left to right. I drop the `trainingDialogCreated` spy, since the connected lambda already depends on the dialog being created. The dialog-creation and Command4-enabled checks seem redundant with other tests, which I should confirm. I also remove `rig.messages.onShow = nullptr` in the training test. Before doing so I need to look at what `onShow` was set to earlier, so the later messages are not answered or altered unexpectedly.

Other test files get the same treatment. The TrainingView curve and roll tests merge. Data-driven rows become tuples with structured bindings. The drop helper in the melody-file tests is inlined into its one user. The context-menu helper and `clickInView` go away if nothing else uses them. The explicit `frmMain.h` and `QApplication` includes here come out, since `WindowRig.h` already brings in QApplication and probably the window header too.

The thing to pin down is that no assertion is lost. Every check from the removed slots has to reappear with the same expected values: field lengths 3, 2, 2, 4, 2, the dialog title "Загрузка нейронной сети", and the loaded values. I also want to run the merged slots in their new order, so a check does not pass only because of state an earlier one left behind.